Move notation is always worked out against the international rules, even when a game is played under other rules such as free rules. The written move can then be shorter than that game's rules need to tell it apart. When checkMove reads it back under those rules, it may not give the same move. Notation should follow the game's own rules, so that every written move reads back as the move that was played.

Right now notationOf calls legalMoves(before) with no rules, so it uses the default. It falls back to Rules::Free only when no move in that list has the same effect as the given one. Suppose a move is legal under both rules sets. Under international rules it may be the only capture from 47 to 7. Under free rules, 47x29x7 also runs from 47 to 7. The notation comes out as "47x7", and under free rules that is ambiguous. The fix is to pass the game's Rules into notationOf and use them for the first legalMoves call. The Free fallback stays, so a move the rules do not allow is still written as under free rules.

I give the parameter a default of Rules::International, and existing callers behave as before unless they pass rules. The callers that have rules at hand should pass them: BoardPlan::play, both places in MoveTracker, and the round-trip check helper. The header comment needs to say that the notation is meant to read back under those rules. The test should use that king capture position and pin down two results: "47x7" under International and the full path under Free.